The command-line tool misbehaves in three ways. When its output pipe closes early, as with `| head -n 1`, it ends with status 141 or 1 instead of stopping quietly with 0. Only `export` has been checked for this, not `find` or `ls`. Two folders whose names are not UTF-8 and look the same on screen cannot be told apart by `ls`. And file names or labels holding control characters, bidirectional marks or line separators reach the terminal as they are. Text output should show U+FFFD in their place, while `--json` should escape them and keep them exact.

Today `standardOutputThatClosesEarly` expects one of two outcomes, depending on what the shell leaves SIGPIPE at. Either the program dies with 141, or it ends with 1 when SIGPIPE is ignored. Only `export BIG -` is run, and the test checks that `head` got exactly "Velorin 1.0\r\n". I want the tool to treat a reader that has read enough as a normal end: nothing on stderr, no leftover copy in TMPDIR, and exit code 0 whatever the SIGPIPE setting. The same has to hold for every command that can print a lot. So I make the command a column and run the report, `find file --limit 0` and `ls BIG` under both shell settings. Each run checks that the single line starts as expected: "BIG\\file " for find and "File " for ls.

The byte problem comes from names that are not valid UTF-8. Two folders such as a\xff and a\xfe probably turn into the same text once decoded, so a path typed as text cannot choose between them. The fix has to make `ls` match the argument's bytes against the stored bytes. Any lookup that goes through the shown name cannot separate the two.

For the test I have to hand the tool raw bytes. QProcess passes arguments as text, so I run bash and let `printf '%b'` expand \xHH escapes into the real argument. The tree holds a\xff/one.txt, a\xfe/two.txt, a\xfe/deeper/four.txt and plain/three.txt. It is added with the label BYTES and then removed from disk, so only the catalogue answers. The cases are: each of the two look-alike folders; a\xfd, which must exit 1 with empty stdout and "no such disc or folder" on stderr; a plain UTF-8 folder; and a UTF-8 folder below a byte-named one. The listing puts folders first, so the file I expect ends the next-to-last line after two spaces. None of the other file names may appear.

The third part concerns characters that act on a terminal when printed. These are C0 and C1 controls, DEL, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. Newline, CR and tab in the tool's own output stay allowed. Every text path has to map these to U+FFFD: `ls`, `ls` inside such a folder, `find`, `discs`, `discs --labels`, `info`, the report to stdout, a refusal from `rm`, and the missing-disc message, where the bad character is in the argument the user typed. Even the output of `add` must be clean, because it echoes the label. For JSON I do not want to lose data. The output must still parse, the label or a name must come back exactly, and the raw text must carry \u202e or \u2066 escapes instead of the characters themselves.

Doing this in one shared place for terminal text seems better than patching each command, because the list of paths is long and a new command could miss it. JSON has to stay apart from that path, since replacing characters there would change the data. Whether the export file written to disk should be cleaned too is worth a look. The test covers the report only when it goes to stdout.

The checks I rely on are small. A helper scans output for acting code points and lists them as U+XXXX, so a failure names what slipped through. Text cases must also contain U+FFFD, which proves the names were shown and not dropped. JSON cases must exit 0.